When a template has to be compared against many placements of a window that sit at a fixed stride from each other (for example, successive rows of a search area), the only option today is to call crossCorr or the L2 block comparison once per placement. Each call reloads and widens the same template, which wastes work in the matching loops. I want batched entry points, crossCorrMany and cmpBlocksL2Many, for uint8, int8 and float, that fill one result per placement. Each result must be exactly equal to what the single-pair call returns.

The single-pair 8-bit kernels go through PairSum8. It widens both inputs to int16 and runs a madd step into 32-bit lane sums. Those sums are flushed into an int64 total every kChunk elements so they cannot overflow, and a scalar tail finishes the last elements. The float kernels build scalar::kFloatPartials double partial sums and merge them with scalar::combinePartials, so that they agree bit for bit with the scalar twin. A caller that sweeps a template across many placements calls these kernels once per placement. Every call loads and widens the template again, even though only the window changes.

My plan is a group kernel that handles kGroup = 4 windows per pass. At each step it loads b once and feeds four independent accumulators, one per window at a + g * stride. A wrapper runs whole groups and then finishes the leftover count % 4 windows with the existing single-pair functions. I could make the group size a template parameter or use eight windows, but four accumulators plus the shared b vector fit the register file on every target without spilling. The simplest alternative is a loop of single calls in the dispatch layer, but that gains nothing.

Exactness matters most. In PairSum8Group each window keeps its own 32-bit accumulator, and I flush all of them at the same chunk boundaries PairSum8 uses: chunk is at most kChunk, rounded down to whole vectors. The tail loop applies the same scalar term. Every total is then the same exact integer the single call produces, and integer addition being associative makes the order irrelevant. Right now the tail terms are lambdas inside CmpBlocksL2_8 and its siblings. I will pull them out as CrossCorrTerm8 and CmpBlocksL2Term8 so the Many wrappers can pass them by name.

The float path needs more care, because the order of addition changes the result. In FloatSumGroup I use a CappedTag<double, kFloatPartials> and process the partials in slices of one vector. Lane j of the slice starting at k accumulates elements k + j, k + j + 16, and so on, in the same order the scalar twin uses. The leftover elements past `whole` are added to partial[i - whole] with the scalar term, and combinePartials merges the result. This probably relies on kFloatPartials being a multiple of the vector length, which holds for power-of-two lane counts. It still needs a check on any target with an odd capped length. The L2 scalar term uses scalar::cmpBlocksL2Term. For cross-correlation I will write an inline double product, which must match whatever CrossCorr32f uses.

Edge cases. A count of 0 writes nothing. A count below 4 goes only through the single-pair path. If n is smaller than one vector, the 8-bit vector loop is skipped and only the tail runs, and the float vector loop does nothing when whole is 0. The dispatch wrappers convert len and count through lengthOf and cast stride to size_t. A negative stride would therefore wrap, so I assume callers pass a non-negative stride and the header should say so. The new functions need HWY_EXPORT entries, declarations next to crossCorr in the kernels header, and probably scalar reference versions if the tests compare against those.

Tests should check, for every type and for counts 0 through about 9, that out[y] equals the single-pair result for a + y * stride exactly, meaning bit equality for doubles. The lengths should include n below one vector, n just around multiples of the lane count and of kFloatPartials, and n beyond kChunk, so that chunk flushing is exercised. They should also use extreme 8-bit values, such as all 255 or all -128, so that any accumulator overflow would show up.